The chat server speaks only plain TCP, so clients cannot connect over TLS. The server should offer an optional TLS port beside the plain one, whether started directly or by systemd's socket units. It should log which TLS port and which cipher a client connected with, and it should be able to reload its certificate.

Today the Stream interface has one implementation, PlainStream. It maps reading and writing to poll events, says whether what poll reported lets a read go on, and has a close hook that does nothing. The server is about to gain a TLS stream. That stream cannot send output while its handshake is still running, and once the handshake finishes it has a protocol and cipher worth logging. Both facts belong with the stream, so that the server can ask without knowing which kind of stream it holds. I am adding two pure virtuals to Stream. The first is established(), which is false while a handshake runs. The second is describe(), which returns a std::string of the protocol and cipher, so the header needs <string>.

PlainStream has no handshake, so it is always established and its description is empty. The server has to treat an empty string as "nothing to add" in the log. The output path should hold queued data until the stream is established and not drop it. Tests should show that a plain stream reports established and an empty description.